The "Resource.." stage of start-up only prints its name, so scripts cannot call any sprite, background, path, script, time line, object or room built-ins (sprite_exists, background_delete and the rest). Register that family so games using these resource functions can run.

Today InitMVLFunctions prints "Resource.." and goes straight on to the interaction family, so no resource built-ins exist. The sprite and background ones need only sprite data, so they can live in this library. Paths, scripts, time lines, objects and rooms touch the world, so those come through a function pointer that the world sets, g_pInitResourceWorldFunctions; nothing of them registers while it is unset. This follows the pattern already used for g_pInitLayerFunctions and g_pInitGameMotionFunctions, rather than pulling world headers into this library. Changing a sprite's origin, box or masks also has to mark the boxes of the current room's instances drawn with it, active and deactivated, for recomputing. The library cannot walk instances itself, so the world installs g_pSpriteRefreshInstances as well, probably from its ResourceWorld_Install.

I declare both in this header, call InitResourceFunctions from the "Resource.." step, and install the world side in World_Init. The registration test hard-codes absolute ids and a total of 258, and inserting a family shifts everything after the action library. So the test should check offsets inside each family, check that families appear in order (action, then sprite before background, then input), and check that registering twice doubles whatever count the first pass gave.